Day keys for stored values such as usage, habit check-ins and counters currently follow the user's locale digits, so "٢٠٢٦-١٢-١٢" and "2026-12-12" end up as different days. After a locale change, the day's values seem to vanish. Keys should be the same in every locale, and data stored under old keys must stay visible.

Right now dayFormat() builds its DateFormatter once, using the current locale, calendar and time zone. Its "yyyy-MM-dd" pattern therefore comes out in whatever digits the locale uses, and it may include direction marks. These keys are machine text, but they change when the user switches locale. I'll pin the formatter to en_US_POSIX so the digits are always ASCII, and leave the calendar and time zone as they are.

Keys that are already stored still need mapping. I'm adding asciiDayKey in the header. It drops Other_Format characters and turns every digit that has a digitValue into its ASCII form. A key that is already ASCII comes back unchanged. The readers have to use it. UsageLog decoding should sum two days that merge into one rather than overwrite one with the other. Habit check-ins get normalised when they are read. For counters, each non-ASCII key that maps to today's key should be added to today's value. Tests should cover Arabic-Indic digits with direction marks, a key that passes through unchanged, and usage entries for the same day being summed.